A stop currently carries run-wide state: the interruption line is written only once for the whole run, and every statement after it is silently skipped. The rowset printer also cannot be built from a plain stop signal. Each stop check should report on its own, and the printer should be constructible from a stop signal alone.

Today `StopCheck::isStopRequested` keeps an `m_reported` flag so the interruption line is written once, and `ScriptExecutor::onStatement` reads `reported()` to skip echoing and running every later statement. `RowsetPrinter` borrows the run's `StopCheck` by reference so that it shares this once-only state. That coupling is why the fuzzer and the printer tests have to build a `StopCheck` just to construct a printer. I am dropping the run-wide memory. `isStopRequested` writes the line whenever the signal is set. `RowsetPrinter` takes a `const StopSignal&` and builds its own `StopCheck` from that signal and the writer. The executor passes its `m_stop`, and `onStatement` no longer returns early.

The cost is in the edge case. If the signal stays set after a stop, later statements are echoed and `executeStatement` returns at its stop check, and that may write the line once per statement. I still need to look at how and when the token is armed and cleared between statements. The printer tests and the fuzz harness move to the new constructor. Tests should pin down two things: the printer stops on a set signal and writes the interruption line, and what a script prints for the statements after a stop.